Exporting contacts as a vCard folder (one .vcf file per contact) has three problems. If an entry named like a card is a symbolic link, the export writes through the link and changes a file outside the folder. Each contact's UID becomes the file name unchanged, so a UID with slashes, a leading dot or odd characters can produce a bad name or a path outside the folder. And after the files are renamed into place, their names are never flushed to disk.

Wanted: every card lands as a regular file inside the chosen folder. Its name comes from the UID but uses only plain characters. Whatever already has that name, a link included, is replaced and never followed. A crash after the export must not lose the new names. Errors must name the file and give a readable cause.

Right now `VdirWriter::write` joins the folder with `record.uid + ".vcf"` and hands the path to `QSaveFile`. QSaveFile resolves a symlink at the target, so if `<uid>.vcf` is a link, the real file somewhere else gets rewritten. That is the opposite of what a per-card export into a chosen folder should do. The UID also goes into the path as it is. Anything with a `/`, a leading `.` or an empty value gives a name I never meant to create. The error text uses QSaveFile's `errorString()`, not the Italian cause wording the rest of the tool probably uses through the `WriteFailure` helper.

To stop following links, I work relative to a descriptor for the folder itself. The constructor still `mkpath`s the folder. Then it opens the folder with `O_DIRECTORY | O_CLOEXEC` and keeps the descriptor in `folderDescriptor_`. Each card is created under a temporary name with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, with mode 0600. I take that temporary name from `FileSafety::temporaryName`, keeping only its file-name part; I still need to check that helper's signature. I wrap the descriptor in a `QFile` that closes it, write the card, then flush and call `FileSafety::syncFile`. Last, `renameat` moves it onto the final name. A rename replaces the directory entry, a link included, without ever opening what the link points to. On any failure the temporary is unlinked, and the `FormatError` names the shown path and gives `WriteFailure::cause(errno)`. The destructor fsyncs and closes the folder descriptor, so the renamed entries reach the disk. That means the class now needs a destructor and the new member in its header. Copying should probably be disabled too, since it owns a descriptor.

For the name, a static `fileName(uid)` keeps ASCII letters, digits and `-_@.+` and turns everything else into `_`. If the result is empty or starts with a dot, it gets a leading `_`, so no hidden or dot-only names appear. It is then cut to 200 characters before `.vcf` is added, to stay under usual name-length limits. Two UIDs that differ only in replaced characters would map to the same file. I accept that for now, since real UIDs are usually UUIDs.

I am not simply patching QSaveFile, for example by refusing symlinks up front. A check followed by a later open leaves a gap between the two. Working through the folder descriptor keeps each step tied to the folder I actually opened.

The test should plant a symlink in the export folder, named like one of the cards and pointing at a file in another temporary dir. It then exports as vcard and checks two things: the outside file keeps its bytes, and the card's name is now a regular file holding the vCard. Getting the card names means reading the UIDs from a plain vcard export and stripping `urn:uuid:`. The test should also confirm the agenda itself is untouched.